When the feed reader shows a long digest, the window shows nothing until WebKitGTK has read and laid out the whole file, because the engine does not paint any part of a file until it has the whole. On a large digest this is a long blank wait, and the main loop stalls while the file is written and read. The reader should show the first screen of a long digest almost at once and fill in the rest while the window stays responsive. Short pages and ordinary navigation should work as they do now. Stop, back, reload and a new load should still behave as they would for any page.

Today the backend has one way to show a file: LoadUri stores the normalized address in shell_load_ and calls webkit_web_view_load_uri. WebKit reads that file whole and lays it all out before it paints anything. For a digest of many items, first contentful paint arrives only after the whole document has been parsed. The shell already holds the digest's bytes when it asks for the page, because it has just written them, so the backend can be handed those bytes along with the address.

My plan is a new backend entry point, LoadWrittenFile(uri, bytes). It first loads only the opening slice of the file as a page of its own, with webkit_web_view_load_html and the file's URI as its base. Then, once that page finishes loading, it writes the whole file into the same document with document.open and document.write, a slice at a time. That runs the file through the same parser a normal load uses, so the resulting document matches what a load would give. The first written slice replaces the first screen, and the last one calls document.close. I chose this over injecting the rest as DOM fragments: those would bypass the parser and could split markup badly. I also chose it over just trimming the file, which would lose content. Each slice waits for the answer to the previous script before the next is sent, so the page lays out each slice before it gets more.

Slice boundaries need care. SliceEnd cuts after the last newline inside the limit, or, when there is none, steps back so the cut never falls in the middle of a UTF-8 sequence. A leading byte order mark is removed, since it belongs to the file and not to its text. A file with a NUL in it, or one no longer than kFirstScreenBytes, simply goes through LoadUri. If the page refuses a slice because the script fails, the backend falls back to loading the file whole.

The in-progress state lives in a WrittenFile record: the uri, the bytes, the offset reached so far, and a writing flag. Every other path drops this record: LoadUri, GoBack, GoForward, both reloads, session restore, EndPageProcess, DropView, and a WEBKIT_LOAD_STARTED that arrives while writing is under way. Script answers can arrive after a drop, or after the backend itself is gone. So each answer carries a turn counter held through a weak_ptr to a shared counter, and it acts only if the counter still matches. Stop during writing closes the document and reports completion, as a stopped load would. IsLoading stays true while writing. Progress is reported per slice, and DocumentComplete and DownloadComplete fire only after the last slice, not when the first screen finishes. WEBKIT_LOAD_FINISHED for the first screen is recognized by comparing the view's URI with the stored one. If they differ, the record is dropped and the load finishes normally.

Elsewhere, TWebBrowser gains NavigateWritten, the fake backend records written files, and the reader writes the file in pieces between events before navigating. It also has to guard against the reader being closed, or overtaken by another refresh, while it writes.

A test should pin down several things. The last item must be present at document complete. DocumentComplete must fire once, after the final slice, and not for the first screen. Stop, back and a new load in the middle of writing must drop the rest, and no late slice may be written afterwards. A short file and a file with a NUL must both go the plain way. The bench should measure first contentful paint and the longest main-loop stall.